When an update replaces a member and reading the new input fails under the skip policy, the archive should keep the old member rather than lose it. Kept members should also keep their stored form where the format allows it (ZIP compressed bytes, tar header fields) instead of being recompressed with the run's settings. The header comment has to say this.

Today the header comment says kept members are decompressed and written anew with the run's settings. In the code, copyEntries hands each kept entry that is not a directory to the writer through a KeptStream that records read failures in the creator's keptUnreadable set. That means every kept ZIP member is recompressed. It also means a replacement whose input fails, or whose source shrinks before the size it had when opened, is simply dropped, and the old member is lost. I am moving failure reporting into the error itself by wrapping it with archive::ErrKeptLost, so copyEntries no longer needs the creator. A KeepingWriter copies stored members itself. For a failed replacement under skip, I write the archive a second time, with that member kept and the failed inputs left out, rather than trying to patch the half-written output.

The doc comment must describe both paths and the rewrite. The tests need to cover zip and tar, with both a read that fails and a source that shrank, and both policies. Under skip, the old member must survive and the new input must be added. Under abort, the archive bytes must be unchanged.